The main window's flat buttons are each a separate owner-drawn child window sitting on a panel, and the welcome label needs a mouse hook of its own. The buttons should instead be painted by the panel that holds them. They should show a raised edge while the mouse is over them and a sunken edge while held down. Click and hover should behave as before.

Today the panel header exposes only Create and SetColour, and the panel keeps a single HBRUSH in its window's extra bytes. Each FlatButton creates its own BS_OWNERDRAW BUTTON window, hooks it with a subclass, and draws from WM_DRAWITEM. The main window also subclasses controls to watch mouse moves, and it has to tell the tree apart from the welcome label. I want windowless controls that the panel owns. The panel needs to find a control under a point, and the controls need to register and unregister themselves. So I add a public ControlAt, private Add and Remove with GraphicControl as a friend, and a private Proc so the window procedure can reach the state. I forward-declare GraphicControl so the header stays light.

The state becomes a struct holding the brush, an ordered vector of controls, the hot control and the pressed one. The last control added paints on top and wins hit testing. Edge cases to cover: a button released outside its bounds does nothing, pressed is cleared before ReleaseCapture, and leaving the panel has to clear the hot control. Tests should pin down that topmost hit testing and that click-only-on-release-inside rule.